Loading a large measurement file is slow and needs far more memory than it should. A file with millions of records costs roughly twice its size in memory, and much of the load time is spent per child of DATA rather than on actual parsing. Load time and peak memory should stay close to the file's text plus the records it yields, with errors reported as today. The custom filter table also needs to reach the time element of any given record directly, instead of receiving them all in one callback pass over the file.

Today read_loaded keeps the file as text in measures and parses it in two stages. First it builds an outline document from everything except DATA's content, to check that it loads and to read station_id. Then it walks layout.children and runs part.load_text on each child as its own document. Each one must be well-formed, and time children become Tflash_parser_data records whose ranges go into time_ranges. for_each_time then parses every time element a second time and hands it to a callback. So a file with millions of small children means millions of separate document loads, each with its own fixed cost. Meanwhile the outline document stays alive for the whole function, and record_list and time_ranges grow by reallocation.

The per-call cost is the main problem, so I will parse children in runs of about RUN_BYTES (256 KiB) of contiguous text. That is big enough that a parse runs at the parser's own rate and small enough that the run's document stays a small fraction of the file. for_each_run groups consecutive ranges until the next one would reach that span, and it always takes at least one range, so a single child larger than the limit still becomes its own run. Each run goes through part.load_fragment at depth 2, so depth is counted as if the elements still sat under the root and DATA. Otherwise the depth limit the parser now enforces would accept nesting in a run that the whole document would refuse. Parsing the entire DATA content in one go would be simpler, but it would put the whole file's tree in memory again, which is exactly what I am trying to avoid.

Within a run I step through the parsed elements with next_sibling_element alongside the children indices. If the fragment fails to load, or runs out of elements before the layout's children are used up, the run returns false. The failure then reports part's error text, or "malformed DATA element" when the parser has none to give. Non-time children are still parsed, so they are still checked for well-formedness, but they are skipped for records.

Several memory changes follow from the same goal. I count the time children first and reserve record_list and time_ranges, which avoids growth slack on vectors with millions of entries. I call a new compact() on each record to shrink its values vector once it has been read. I also scope the outline document in a block so it is freed before DATA is parsed. The header comment then changes to say memory stays near the file's size plus the records. The zero-byte comment should stop naming tinyxml2, since the reader now sits on pugixml.

The callback pass in for_each_time gets replaced by time_element(i, part). It parses record i's time element into a document the caller owns and returns null when i is out of range. This lets the custom table, now a Tcustom_table object, fetch rows on demand instead of building the whole grid up front. The remaining for_each_time callers will need a look.

Tests should cover several cases. A file whose DATA spans several runs must give the same records and time ranges as before, and so must a single child bigger than RUN_BYTES. A malformed child in the middle of a run must fail with an error and leave the parser cleared. Non-time children must be validated but produce no records. time_element(i) must match record i, and an index past the end must return null. Finally, nesting that exceeds the depth limit inside DATA must be refused just as it is in the whole document.